When a member reads server notices at login, the code that clears the read numbers from their admin_msg and logs one mem_history row per notice opens and commits its transaction by hand. Other server writes should use the store's one shared way of running a unit of work, so that all-or-nothing behaviour and error handling stay the same everywhere.

Right now showUnread works out the remaining unread numbers, then builds a Transaction on the server. Inside it, it updates admin_msg in m_session.ownMemberTable() for the officeId, reads the reader's LoginId, inserts the history rows and calls tx.commit(). A StoreError is caught outside and logged with the "로그인 => " prefix. This probably works, but it repeats the guard-plus-commit pattern that I am also replacing in initServerStore. I want the store to own begin, commit and rollback, and callers to pass only the work. So the body goes into a lambda handed to server.transact, capturing by reference.

Reading the reader's id is only session state, so I compute it before the transaction starts. I still need to check that transact rethrows StoreError rather than swallowing it, or the existing catch and log would stop firing. It must also roll back when the lambda throws.

A test should check three things. After reading, admin_msg holds exactly the remaining numbers. There is one history row per read notice. If a failure happens partway through, admin_msg is left unchanged.